Several test files each carry their own copy of the same error-capturing code: a global list of messages, a small function that appends the current error message, and manual saving, swapping and restoring of the engine's error hook. Each copy handles this slightly differently. One resets the hook to nothing at teardown instead of restoring the previous one, and another restores it partway through the test by hand. I want one shared way for a test to capture reported errors for its own duration and have the previous hook put back afterwards, so the tests stay short and no test can leak its hook into another.

Today this fixture keeps a namespace-level `gErrors` vector and an `fRecordError(intptr_t)` that pushes `kcMESSAGE` into it. In `SetUp` it saves `kcON_ERROR`, creates a `KC_CALLBACK` with `fCreate`, installs it, and clears `gErrors`. In `TearDown` it puts the saved hook back. The sound test does the same thing inline inside one test and restores the hook by hand before its expectation. The video test holds a member `KC_CALLBACK` built from its own `fRecordError`, installs it in `SetUp`, and sets `kcON_ERROR` to `nullptr` in `TearDown`. That throws away whatever hook was there before.

So the need is duplication plus drift. Three copies of one idea have produced three lifetimes and one wrong restore. The sound file's `gErrors` also seems to sit between tests rather than clearly inside an anonymous namespace. It probably links only because each copy happens to be file-local, and I would rather not depend on that.

I want a small helper in the test support area, `TEST_SUPPORT::RECORDED_ERRORS`. It installs its own recorder into `kcON_ERROR` when constructed and restores the previous hook when destroyed. It gives read access to the collected messages through `fMessages()` and a way to empty them through `fClear()`. I prefer this scoped object to a pair of free install and uninstall functions, which the current code shape also suggests. With free functions, every caller would still have to remember the restore, and forgetting it is exactly the bug in the video test. I also prefer it to a base fixture, because the sound test needs capture in only one test, and there a `const` local is enough.

As a fixture member, the object is built before `SetUp` runs and destroyed after `TearDown`, so the hook covers the whole test. The explicit save, clear and restore lines can all go. A fresh fixture instance per test also means the messages start empty without a clear in `SetUp`. The mid-test clear in `WholeDocumentsAreGivenAndDamagedOnesRefused` still matters, because it discards errors from loading the good document before counting failures, so it becomes `m_errors.fClear()`. In the sound test, the hook now stays installed until the end of the test body instead of being restored before the expectation. Errors from the later cleanup there would also be recorded, but the expectation is checked before that cleanup, so that is harmless. The helper's callback has to reach its own instance rather than a global, so that two recorders never share state. Restoring the prior hook keeps nesting correct. How the callback finds its instance, whether through the callback argument or otherwise, still needs a look at `KC_CALLBACK`.

Beyond this file, the sound and video test files switch to the helper, and each includes "support/recorded_errors.h". The video `TearDown` shrinks to restoring the resources folder. The new header and its source must also be added to the test support build.

The existing assertions already pin what matters. In the XML tests, that means exactly one error with the "Cant parse XML/config consts.xml: " prefix, one that names fx_params.xml, four errors with the depth message at index 2, and one that names music.xml. The sound test expects exactly "Cant decode sound noise.ogg". The video tests expect the list "none.ogv", "broken.ogv", or no errors at all. All of these should pass unchanged. A direct test of the helper would be worth adding: it should check that the previous hook is back after destruction and that messages do not carry over between instances.